The worm enemies still differ from the intended behaviour in several small ways, and the tests do not pin those behaviours down. A hit on a body segment should make the body flash along with its head. The hit sound should play for every worm except worm003, whose head sounds only when it dies. worm004 should stretch and turn in the same frame that its state changes. On its first frame it should lay its bodies out straight along its heading. It should turn symmetrically in both directions. It should vanish silently once it is more than 16 pixels off the left edge. worm002 should keep a 96-entry trail and handle the terrain edge correctly. These details decide how the enemies look and sound.

The existing hit test damages a body straight after loading and only checks that the body's flash state matches the head's. That passes even when neither is flashing. It also expects worm004's hit_timer to read 8 at once. I want the test to let the scene settle first: scroll_stop = 1 and run(5). Then it damages the body and, besides the two hit-point checks, checks three things. The body must be flashing itself, because it flashes with its head. After one more frame, sound 47 must have played once, except for type 193, worm003, whose head only sounds on death. worm004's turn-away counter must then read 7, so one of its 8 frames has elapsed. If the body does not show its head's flash today, the body's drawing or flash query probably has to follow the head. The per-worm sound rule also needs a look in the head's damage handling.

For worm004's joints, the bending test only covers turning one way. I want the mirror case from a straight worm at dir 16. Each turn(-1) should give the head 15, then 14, with the next joint following at 15 and then 13/15. No joint may bend more than two steps from the next one, and the excess is handed inward. If turning the other way currently bends asymmetrically, the turn routine probably treats the sign of the step unevenly, and I will check it there.

The first frame matters because the bodies are placed before any trail exists. I expect them laid out straight from the root along the heading, spacing apart. Each should have dir & 63 equal to 16, x at 128, and y at 120 minus (5 − k) times spacing. Their patterns should be half the heading plus each part's bank, which gives 8, 24, 40, 56, 56, 56. The head is skipped for position and direction, since it has already turned a step toward the ship. A tolerance of 1e-3 on positions avoids float noise.

The spacing is driven by a state counter, and the point is that a changed state takes effect in the same frame rather than one frame late. For state 10 starting at spacing 7.9, I expect the spacings 8.3, 8.1 and 7.9 over three frames. The pulse count should read 0, 1, 1, so the top of a stretch already contracts. For state 20 starting at 4.1, I expect 3.9, 4.3 and 4.7 with no pulses, so the bottom already stretches. Pinning exact values per frame catches any off-by-one in the ordering of state update and movement. This is better than only checking the set of spacings reached, which the existing test already does.

Off-screen removal needs an exact boundary. At x = -16 all six parts stay alive, and at -17 all are gone. Sound 2 must not play either way, since leaving is not dying. I set state 1, where a stretch begins, so that the removal check is not masked by mid-stretch movement. If removal currently goes through the death path, it probably plays the explosion sound, and that needs separating.

For worm002, I add one probe row: starting at 253 with y 300, the terrain edge sits at 257, so the worm should step onto the terrain and climb with dir 31 rather than dive. I also assert that the head's trail length is 96u, because the bodies ride every eighth entry and a shorter trail would clip the chain. Both may need matching fixes in the probe's edge comparison and in the trail's setup.